When a character table names an archive entry that the selected ToHeart2 archive does not contain, that row is skipped without a word. The run still reports success and starts Ruvelle, even when not a single image came out. The user should be told which output files were not made and which missing entry caused each. When no row could be made at all, the run should say so instead of claiming success, should not offer to start Ruvelle, and should leave the window open so the user can pick another archive or table.

Right now the run command takes a `Converter` that returns a plain `int`. `kBuildDone` leads to the confirm box followed by `RunMessage::Success`, a launch of the host, and `RunOutcome::Closed`. `kBuildNotPackArchive` leads to `RunMessage::NotPackArchive` and `RunOutcome::Stopped`. An `int` has no room for anything about individual rows. On the build side, `BuildCharacterFiles` is getting an overload that fills a `rowsWithoutEntry` vector, collecting every table row that `RowsMadeFrom` did not produce. The old single-argument form keeps working by passing a throwaway vector. Even with that overload in place, the run command still needs a way to receive the information.

So the converter will return a small value, `Conversion`: the build result code, the rows without their entry, and a flag that is true when no row was made. I'm making "none made" a separate flag because the run command probably doesn't know how many rows the table has, so it can't compare counts. A zero-row table or any later change to how rows are counted also stays the builder's concern. Throwing an error for the no-row case would be wrong. Errors end the run through the error-box path, but this case needs its own message and has to keep the confirmation flow intact.

Each missing row becomes one note of the form "ToHeart2ファイルに <entry> がないため <output> は作成していません". The notes attach to the final box. With some rows made, they sit above the usual success text, joined by "\r\n", then a blank line, then "成功した模様です。Ruvelleを起動します　　". The host is still launched and the window still closes. With no rows made, the box becomes a new seventh message, `RunMessage::NoEntry`, whose text is "キャラクタ表の画像は一つも作成できませんでした　　". It carries the same notes so the user can see which entries were missing. The outcome is `Stopped` and nothing is launched. The confirm box keeps an empty note list.

Beyond the run command itself, `MessageBoxText` has to take the notes, and the scripted dialogs have to record notes per shown box next to `shown`. The loop in `EveryMessageEndsInTwoIdeographicSpaces` goes up to 7 so the new text is checked for the trailing ideographic spaces. The production converter wiring probably needs to call the new overload and fill in `Conversion`, which still needs a look. Every lambda passed as a `Converter` in these tests must return a `Conversion`, including the ones in `FromAButtonEveryErrorBecomesTheErrorBoxText`. The fixture's `result_` turns into a `Conversion` defaulting to `{kBuildDone, {}, false}`, and the wrong-archive test sets only `result_.result`.

One test should pin down three cases, resetting `shown`, `notes` and `launched` before each. The first has every row made: plain success, no notes, one launch, `Closed`. The second has one row (a `pose.bmp` row from `MINE.BM2`) lacking its entry: success with that single note, still launched and `Closed`. The third has no row made: `NoEntry` with both notes in table order, face before pose, no launch, `Stopped`. Each case should assert the full `shown` sequence and the per-box notes, so the note lines are confirmed to land on the final box and not the confirm box.

The test should also compare the exact composed text from `MessageBoxText` for the success box with two notes, checking the separators, and the exact `NoEntry` text with no notes. That locks the wording and layout the user will actually read.